At the end of a session, the telemetry flush waits a fixed few seconds (kFinishLockWait) for the file lock and then drops its counts. When several processes exit together, their short lock cycles can queue up for longer than that, and a healthy exiting process loses its session counts although the holders are working normally. The flush should wait through holders that keep working on the files and give up only on a holder that changes nothing in `auth` for that long, such as a stopped process. That way no exit freezes.

Today `lock_telemetry_files_within` takes a plain `limit`. It retries a non-blocking flock with pauses that double from 1 ms to 50 ms, and reports `timed_out` once the limit has passed, whatever the holders were doing. `finish_session` calls it with `kFinishLockWait`. A queue of other processes' cycles therefore counts against us exactly as a process stopped while holding the lock does. The cause is that wall-clock time alone cannot tell "busy" from "stuck". Every cycle under the lock replaces a file in `auth`, so the directory's mtime and ctime are a cheap sign of progress. I will make the limit an `idle_limit`: keep waiting while `auth` keeps changing, and give up once it stays unchanged for that long.

I do not want to refine the retry loop. Instead I will put a blocking flock on a thread of its own, the quiet thread helper, so we take the lock the instant it frees up rather than at a poll step. The caller watches `fstat` on the open `auth` fd and can abandon the waiter. That requires shared state, a mutex and condition variable with fd ownership passed between the thread and the caller. An abandoned waiter closes its own file. One edge case: a child forked while the wait is in progress inherits the lock fd, so `~TelemetryLock` must flock LOCK_UN explicitly rather than rely on close. `open_lock_file` takes the auth fd so that the same directory is both opened and stat'ed. The header comments on `BoundedLock`, `kFinishLockWait` and `finish_session`, and the comment on `flush`, need rewording to match.

The existing give-up test gets a name that reflects the idle rule. A new test holds the lock for `kFinishLockWait + 2s` while rewriting a file in `auth` every 500 ms. It checks that `finish_session` waited at least roughly that long, and that the counter file then holds the event and one session.